Mail sent through the SMTP route can only go over a plain, unauthenticated connection. The port is the only setting honoured. Most submission servers require TLS, either from the first byte or after STARTTLS, and they also require a sign-in. We need the session to honour the user's stored security mode, user name, password and CA file. When a step fails, the user should get a clear notice that never shows the password.

Today `SmtpSession` keeps only a `port_` next to its services and the borrowed `held_` reply. It speaks the classic session in the clear. `MailDispatch::dispatch` builds it with just the services and the reply, so the settings for security and credentials never reach it. I'll make the session hold an `SmtpTransport` and a password instead of the bare port. The old three-argument constructor becomes a delegating one that builds a transport with `kNone` and no user. That keeps the existing callers and tests unchanged, and dispatch passes `SmtpTransportSettings::transport()` and `password()`. The secure path is split into helpers. `secureStart` runs the steps up to the envelope. `waitForTls` pumps until the socket's `tls()` leaves Negotiating. `expect` takes the next full reply and requires a given code, keeping it in `lastReply_` so the EHLO capabilities can be read afterwards. `signIn` chooses AUTH PLAIN when offered and otherwise falls back to AUTH LOGIN. `giveUp` tells the user which step failed and closes the connection.

Edge cases include a server that does not offer STARTTLS, an untrusted certificate (using `tlsFailure()` text), a 535 reply to AUTH, no AUTH mechanism at all, a refused greeting, and a user name configured without TLS. After a TLS handshake, EHLO has to be sent again. The tests should pin down the exact bytes on the wire and the notice for each of these paths, and check that the password never appears in any notice.